The single-instance lock does not work properly on Windows. Today it relies on a Qt lock file and a local socket server. Under Wine, each new session hands out the same process numbers again, so a dead copy's lock can look as if it is still held, and a fresh start is refused. On Windows, a lock left by a copy that died should always be taken over, and a second copy should still be able to ask the running one to raise its window.

Right now the class holds a QLockFile beside a QLocalServer that answers raise requests. QLockFile decides whether a lock is stale by reading the process number and host written into the file. On Windows, and above all under Wine, a new copy can be given the very process number the dead copy had. That makes the stale lock look held, and the new copy is refused. So I will keep QLockFile on POSIX systems only. On Windows I will open the lock file and hold a whole-file lock on it. Windows drops that lock when the process ends, so no process number is consulted at all. The SystemFile wrapper, which the results store and its tests are moving to with lockWhole, fits this well. I add a lockFile_ member and a takeLock(waitMs) helper that picks the right path for each system.

Raise requests on Windows will go through a pair of named events in the user's session instead of a socket. So the member becomes a generic QObject listener, still declared after the lock so it is closed before the lock is let go. The header forward-declares only QObject now. Creating the private folder differs by system too, so that logic moves into makePrivateFolder. The tests should show that a stale lock is taken over when the dead copy's process number belongs to another program. On Windows, they should also cover the case where it belongs to this very process.